Prepared pages keep their decoded views as mutable state on the page itself. Whoever draws a page sets a loaded flag and leaves the views attached until something clears them. So drawers leave state behind, one consumer's edits show up for every other, and memory grows with long reports. The stream reader also pops up its own error box, even when the caller has no UI. I want decoded pages to be immutable and shared, with bounded memory. Editing should work on a private copy that is written back explicitly. The reader should return its error message to the caller, and only the report's file loading should show it.

Right now each TRMEMFPage carries a Visible flag, the byte Stream, and a std::unique_ptr<TRMPage> Page. LoadPageViews(i) decodes the stream into that member and hands back a raw pointer the page owns. ObjectsToStream(i) serialises from that same member, and DropPageViews clears it. The test relies on that cycle: edit the memo through the raw pointer, write back, drop, then check that Page is null. Anyone who draws a page leaves it loaded, and every holder of the pointer sees every edit. Nothing bounds how many pages stay decoded.

The fix is to make the decoded form immutable and shared. Drawers get a std::shared_ptr<const TRMPage> from the page collection, and a small cache keeps the recent ones. Visible and Page leave TRMEMFPage, so only paper data and the stream remain. Editing becomes explicit: LoadPageViews returns a std::unique_ptr<TRMPage> that the caller owns outright, and ObjectsToStream takes the edited page as an argument. I considered keeping the loaded flag and asking each drawer to clean up after itself, but that is exactly the discipline that keeps failing, and it does nothing for sharing between screen, print and export. Handing out a mutable shared page would bring back the same cross-talk.

One edge case is that a holder of the shared page must keep seeing the old content after a rewrite. Since the pointer is shared ownership, the old page stays alive. The rewrite also has to evict the cache entry, so the next request decodes the new stream and returns a different object instead of a stale one. The test pins both sides. The shared page's Memo1 still starts with "[Title]" after the write, pageViews(0) no longer equals the held pointer, and a fresh LoadPageViews sees "edited". ObjectAt probably resolves against the cached shared page. The old assertion about it was circular, so I'm replacing it with a real check: either nothing is hit, or the hit is the same object the shared page finds under that name.

For errors, LoadFromStream currently shows the message box itself, which is why the test read boxes.last() straight after calling it. The reader should fill an optional std::string out-parameter instead, and the report's LoadPreparedReport should show it with MB_OK | MB_ICONERROR. The test then checks two things. Calling the reader directly yields "不是Quarvelinthos报表文件!" in the string, shows no box, and leaves Count() at 0. Loading the same bytes from a file through the report shows exactly one box with that text. I'll write the file with QFile, so the test needs that include. The compressed-format case should report "不支持的rmf格式" through the string as well.

Other callers need to follow. The fuzzer's loop has to take the returned unique_ptr, skip a null result, and pass the page into ObjectsToStream. Drawing code that set Visible or read Page needs to move to the shared views or the new paint and export entry points on the collection. Those are a larger sweep that still needs checking across the project.

The tests should cover the byte-exact round trip, which stays unchanged. They should also cover that the editable copy is independent of the shared page, that the cache is refreshed after a write-back, that the reader reports errors without UI and leaves no pages behind, and that the report shows the message exactly once.